Printed lists lay their columns out as fixed shares of the page width, so a narrow column cuts dates and amounts in the middle, such as "05/01/2009" or "4.744,54". Meanwhile a long description wraps every few characters even when the other columns leave plenty of room. A printed register should keep every date and amount whole. Columns with short texts should shrink to fit them and leave the rest of the page to long texts. When there are too many columns, the page should turn to landscape and then use a smaller font before a word is broken. Column headings should stay inside their own columns.

Today `layOutList` sums the positive `columnWidths` and gives each column its share of the page. It turns that share into a whole number of characters by dividing by the width of an "A", and stores it as `Column::capacity`. `wrapText` then cuts each cell at the last blank within that many characters, or hard-cuts it at the capacity. The test comment spells out the arithmetic: 100 of 1000 width on a 100-unit page gives 10 characters. So the description wraps at "consulenza" while the third column, at 80 units, holds a single "x". Any date wider than its share is split. Measuring in "A"s is also only a guess for a proportional font.

The fix is to plan the columns first and lay out second. I'll add a `planColumns(list, metrics)` that returns a `ColumnPlan` of `PlacedColumn`s, each with its x, width and `textRoom`, plus `landscape` and `fontScale`. `layOutList` gets an overload that takes the plan, and the old signature forwards to it.

The plan starts from the shares. When a column's widest text or heading does not fit, the short columns keep just what they need, which is their text plus a one-unit gap. A date column under "Data" ends up 11 wide with 10 of room, and the long column takes the rest. If the words still do not fit, the page turns to landscape. `ListMetrics` gains an optional `TurnedPage`; I'll use {0.7, 1.4} in the tests, and a page that cannot turn simply leaves it empty. If that is not enough either, the font shrinks in 0.05 steps, 9.5 points being 0.95. Only at 7 points (0.7) are words allowed to break. I prefer this to the simpler choice of just shrinking everything: landscape keeps the register readable, and a real register with many amounts needs it.

Wrapping moves to a `wrapToWidth(text, room, width)` that measures with the font instead of counting characters. I'll keep the old rules: break at the last blank that fits, treat a blank right after a full line as its end, hard-cut a word longer than the room, and start new lines at typed breaks, including empty ones. One edge changes on purpose. The old code turned "abcde " at capacity 5 into "abcde" plus an empty line, and a trailing blank should leave nothing. The text and bold widths in `layOutList` are scaled by `plan.across(metrics)`, and the line height comes from `plan.lineHeight(metrics)`. The assert has to check that scaled height.

Headings get the same wrapping within their column's `textRoom`, using bold widths. They are capped at as many lines as fit between the page heading and the head line, and the rest is cut. `printList` has to set the printer's orientation from the plan and scale the font, which is why the source file needs `QPageLayout`.

The existing tests need updating. `plainMetrics` and the tall-line test need the third `ListMetrics` field. The long-text test now expects the description to take 90 units, wrapping once at 89, with "x" moving to 93. `tallRows` has to join its words with newlines, because a widened column would no longer wrap them. New tests should pin down the plan: 11 amounts fit upright, 12 go landscape, 16 shrink to 0.95, 30 stop at 0.7 and break, and a page that cannot turn shrinks to 0.9 upright. Each case should check that the columns are contiguous and end within 100. I'll add the table of wrapping cases, and a heading test that counts 3+3+1 lines with the lowest ending at 13. An end-to-end PDF check of 300 invoices should confirm that every date and amount reads whole within 20 pages.